Many windows let people type more text than the database column behind a field can hold. What happens then depends on the database: the text may be cut silently or the save may fail. Every single-line field that stores text should stop accepting characters at its column's limit. Remarks typed into multi-line boxes, which cannot cap themselves, should be refused on saving with a clear "cannot exceed N characters" message, and nothing should be written. The window tests need to cover this for every editing window, so that a field added later without a limit fails a test.

The window test drives windows by steps. A bare name clicks a widget, "name=text" types into a date, line edit or combo box, or picks a grid row or tab, and "name^title" clicks a column header. Nothing checks how much a text field accepts. The limits themselves will come from a per-table, per-column lookup, `TextLimits::forColumn`, which I include here. The test has to hold each window's fields to the same numbers the schema uses, not to constants written again in the test.

I add a "#..." step that lists a window's fields. An entry "field=table.column" names a stored text field and its column. An entry "-field" names a field that takes a number or acts as a filter and so has no column limit. The check walks every QLineEdit in the window. It skips the ones a person cannot type into: hidden, disabled or read-only edits, edits with a validator (numbers only), and the inner edit of a QAbstractSpinBox, since date edits and spin boxes control their own text. An editable combo box's inner edit is identified by the combo's objectName, so a combo like `cmbYwy` can be named. Any remaining edit must appear in the list. That is the point of the check: a new field nobody thought about fails with "takes typing but is not named" instead of passing quietly. Each named column must have a limit greater than zero, and the edit's maxLength must equal it. Every named stored field must also have been found, so the list cannot drift away from the window.

Some windows I need to reach, such as the maker editor behind `N1` and the series copy behind `k1`, open from context-menu items. Those are QActions, not widgets. So when no widget has the name and the step has no "=", I look for a QAction with that name, require it to be visible and enabled, and trigger it. Widgets keep priority, so existing steps are not affected.

Multi-line remark boxes have no maxLength. The product decision is to refuse on saving, which means the test must be able to type into them. I extend typing to QPlainTextEdit in the same way as line edits: clear, then type. The settlement remark `RzDBRichEdit1` may be another kind of widget, so I need to check that typing reaches it.

The limit test is data-driven and covers makers, series, series copy, products, hardware, suppliers, customers (the list's filters are marked as others), points exchange, purchase, sale, transfer, cost, print settings and password. It sets up three No answers, probably for questions the windows ask on closing. The save test pins the boundary exactly. A 200-character series remark saves with "修改成功!" and the longest stored remark is 200. One more character gives "备注不能超过200个字符!" and the longest stays 0. The cost description and the settlement remark are refused in the same way, and the row counts of Cost and jsInfo stay pinned. For the settlement, the "确定要结算该订单?" question comes before the refusal, so the expected messages list both, in that order.

Other parts change with this. Grid cells in the document editors, list-editor cells, the user grid and the operator fields need their own tests: typing continues past the limit and only the text up to it is saved. The product import should refuse an over-long name, code or unit with the row, column and limit in the message, and write none of the rows. Those tests belong beside their own windows.